When keys are inserted into the B-tree in random order, the file grows far larger than it should. Every leaf or interior split packs the left page as full as possible. A key that later lands inside that page splits it again right away, so the tree fills up with leaves that are nearly empty. Ascending inserts are fine and should stay tightly packed. Splits caused by inserts into the middle of a node should leave both halves with useful free space, so that random-order workloads keep reasonable page occupancy and file size.

Today `leaf_split_and_insert` builds the cell list with the new cell already placed at `at_index`. It then cuts that list greedily: it keeps adding cells to a group while `leaf_used_bytes(used_cells + 1, used_bytes + sz) <= USABLE_END`, and starts a new group only when the next cell would overflow. `interior_split_and_insert` does the same with its key groups and promotes the separator keys between them. For ascending inserts this is exactly right. The new cell is always last, every leaf but the rightmost ends up full, and nothing returns to those full leaves. For an insert into the middle, though, the left page is left at capacity, and the next key that falls there splits it again. Random-order loads end up with many pages that hold only a cell or two.

The fix is to choose the cut based on where the insert lands. When the new cell is the last one (`at_index + 1 == cells.size()`), I keep the greedy cut unchanged so appends still pack densely. Otherwise, and only if the cells really overflow one page (`raw_used(cells) > USABLE_END`), I cut at the byte midpoint. There is one special case: when the new cell lands at index 0 and the remaining cells still fit in one page, the new cell goes alone to the left and the old page content stays together. That mirrors the append case for descending inserts. The midpoint helper returns an optional, and the index-0 check is only tried first. If neither yields a cut, `groups` stays empty and I fall back to the greedy loop. That fallback covers the no-overflow case and any case where no two-way split fits, such as very large cells that need more than two pages.

I considered a simpler rule: always split at the midpoint. That would halve the occupancy of sequential loads, which are probably the common case for rowid-style keys, so the insert position has to decide. A fixed fill factor, as some engines use, would also waste space on appends.

Interior nodes have the same problem one level up. `insert_run_into_interior` knows the slot `i` where the new children go, so I compute `appended` as `i + 1 == node.children.size()` and pass it through `write_interior_or_split` into `interior_split_and_insert`. Both signatures gain a parameter. Any other callers of these two functions, for example root splitting or delete rebalancing (`delete.hpp` gets included here), need a look to decide what value to pass. For the non-append path, `interior_byte_midpoint(keys)` gives a pivot index `p`. The left group gets keys `[0, p)` and children `[0, p]`. The right group gets keys `(p, end)` and the remaining children, and `keys[p]` is promoted. If no pivot is found, the existing greedy loop runs, now guarded by a `greedy` flag so it does not append to the groups already built.

Edge cases matter. The midpoint result must leave both halves within `USABLE_END` (for interior nodes, within `interior_fits`). The keys-plus-one-children invariant must hold in each half. The single-cell-exceeds-page check before the cut still applies.

Tests should pin down four things. Ascending inserts produce full leaves except the last. Random-order inserts of a fixed set leave no leaf (other than the root) below a reasonable fill level and keep the page count well under what the old cut produced. Descending inserts put the new cell alone on the left while the old page stays intact. And inserting into the middle of a full interior node promotes the midpoint key with the child and key counts consistent. A full scan after each pattern should return every key in order.